When the user clicks the home-page link or the mail address, or double-clicks a file in the target list, and nothing on the system can open that address or file, Rowtick does nothing at all. The user should see a short message in the status bar saying that no program was found to open it.

Right now Label2_Click, Label5_Click and lstFileName_DblClick all call desktop_.openUrl and ignore what happens next. On a machine with no mail client or no handler for the file, the click seems to do nothing. To fix that, openUrl has to report success as a bool, and the three callers go through one helper, openOnDesktop. When the open fails, the helper writes a message to status-bar panel 0. That text goes in the texts header next to Saved() and the other strings, as an inline QStringLiteral. The Japanese wording is 開くためのプログラムが見つかりません. I put the message in one place so the window code doesn't hold Japanese literals.

The interface change touches every Desktop implementation. The test double, RecordingDesktop, gets an opens flag, so one test can pretend that nothing opens. That test presses Label5 through its accessible action. It should check that exactly one URL was attempted and that panel 0 shows this exact text.